The editor's line-number margin has a fixed width sized for five zeros. Once a unit grows past 9,999 lines, for example from a large file or a long macro playback, the higher numbers are cut off at the left edge. The margin should widen to fit the largest line number as the text grows. It should also shrink back when a short text is loaded, so line numbers always show in full.

Right now the EditorControl constructor sets margin 0 to a number margin with a fixed width of "00000" and never changes it. Any unit whose highest line number needs more digits than that width allows gets clipped. I want the width to follow lines(). I'll count the digits of max(lines(), 1), add one column of padding, and never go below five columns, so ordinary files look exactly as they do now. I'll cache the column count in a member, numberColumns_, and only call setMarginWidth when it changes. That matters because the check runs often.

The obvious hook would be the text-changed or insertion notifications. The constructor's setup switches the insertion notices off, though, so I'll connect to SCN_UPDATEUI, which fires before painting. That covers typing, appends through SendScintilla, and playback. LoadUtf8 replaces the whole text, and the width has to be right straight after it even before a paint, so I'll call the fit there as well. The constructor calls it once instead of using the fixed width. The header needs the private method and the int member starting at 0, so the first call always sets a width. The test should append about 12,000 lines, grab() so a paint happens, and expect a wider margin. Loading twice that many lines should keep the width the same. Loading one line should return it to the original narrow width.